The viewer reports textures as missing when they are sitting right beside the object file. When an object comes from a scene in another folder, its images are looked for from the scene's folder first, and each miss is reported straight away, before the object's own folder is tried. The report also lists only one folder's places. An object named on the command line or the console is searched for instead of opened as written. Finally, a viewer start without the raster back-end opens a window and carries on with no explanation. Each of these should give one honest, complete message.

Today `ResolveTextures` takes one search folder and reports any texture it cannot find, once per load, using the `reported` list. `LoadObjectFile` calls it with the scene folder, or with the object's folder when there is no scene. It then calls it again with the object's folder if that differs from the scene's. The second pass is too late. Everything missing from the scene folder has already gone into `reported` and been announced, so a texture that is really beside the object still produces a "not found" line. The comment above that second call even says the object's folder is where images most often are, yet it is tried last. Each report's `TriedPlaces` also covers only the one folder that failed, so the user never sees the whole search.

I want `ResolveTextures` to take an ordered list of folders and settle each texture once. For each written name I run `FindContent` against each folder in turn. I gather the places tried into one `ContentSearch`, skipping duplicates, because a content-dir candidate would otherwise show up once per folder. I stop at the first folder that finds the file. The rest of the function then judges the outcome as before, as not found or as unreadable, and reports it once with every place tried. I could keep the two calls and only swap their order, but the scene-folder pass would still report misses before the object's folder had been tried. That early report is the bug, so there must be a single decision per texture. The order is the object's folder first, then the scene folder if there is one and it differs. An empty object folder becomes "./" so a bare relative file still has a folder to search from.

`LoadObjectFile` currently does its own `FindContent` from the scene folder. The scene loader needs that search, but a path typed on the command line or the console does not: the user named a file, and it should be opened as it stands. I will move the search out to the caller. The scene loop builds the `ContentSearch` itself with `FindContent`. `LoadObjectOnly` builds a plain one whose tried place is the path and whose found field is set only if `ContentFileExists(path)`. A wrong path then fails with "object PATH not found (PATH)" instead of a search through folders the user never asked for. `LoadObjectFile` reads `written` from the search it is given, so its messages keep the same shape.

`StartEngine` in this file duplicates the demo's start-up, and it still calls `r_LinkRaster` with a null callback after creating the window. The demo's `StartUp` is getting `LinkBackEnd`, which installs the report callback, explains a failed link on stderr and frees a half-linked back-end. I will call that before `plat_CreateWindow` and return false when it fails, so no window flashes up for nothing. After `r_ConsoleInit` I will turn on console reports with `SetConsoleReports(true)`, as the demo does. That means including `app/user_reports.h`. The shutdown path probably needs the matching `SetConsoleReports(false)`; that still needs a look.

There are a few edge cases. When a texture is found in the object's folder, the scene folder's places must not appear anywhere. When the scene folder and the object folder are the same, that folder is searched once. When two folders share a content-dir fallback, the tried list shows it once. An empty written name is still skipped before any search.

Tests should cover the following. For a scene in one folder whose object and its textures sit in another, no texture line is reported. For a texture missing everywhere, exactly one line appears, listing the object-folder places, then the scene-folder places, with no repeats. For `LoadObjectOnly` with a nonexistent path, the failure names only that path. For the viewer started without the back-end, start-up fails before any window is created.